VarNameInQuelleErsetzen is slow on large PRESET_DEFS tables. Even with the per-session index of names, every renamed row still costs a database query, and a long list of renames over thousands of rows adds up. I want it faster without any change in results. Rows must still be found in any order: far apart, backwards, or next to each other. Names must still match regardless of letter case, and a row renamed earlier must be found under its new name. Separately, the CategorieNachCategoryID refusal report now names its source "DAO.Field" rather than "DAO.Fields", and the test must expect that.

Today the session's State keeps rows_by_name, which maps each upper-cased var_name to the ascending row ids of PRESET_DEFS. Each switch then writes those rows through a query per row. A query takes some microseconds, while a step of an open recordset takes a few nanoseconds. So I plan to keep one recordset over PRESET_DEFS open for the session, ordered by _rowid_. Next to it I keep row_ids and positions_by_name, a map from each upper-cased name to positions in that recordset. A cursor records where the recordset stands.

Walking the recordset forward is cheap, but walking from one end of the table to the other for every row is not. Always walking could cost more than the queries it replaces. So I plan to give the walk a budget, kWalkPerRow steps per row, held as walk_credit. The choice between walking and querying is then made per row. When the index cannot be built, for example because var_name is not a text column, each call still runs its query over the whole table as before. The session also has to close the recordset before it closes the database.

The test should make the walk's choices matter. It needs 6000 rows named N0 to N5999, so that gaps exceed the budget. It should jump far (N5999 then N10), go backwards (N3 after N4001), and touch neighbours (n4000 then N4001), where the lower-case name also checks case-insensitive matching. It should ask for N5999 a second time after that row has become A, which must change nothing. It should also rename B to G, so the new name reaches row 10. Only the expected rows may lose their N names, and the count must stay 6000. The report-text expectation in the CategorieNachCategoryID case changes to "DAO.Field", probably because field lookups now report under that source.